When the maps folder has disappeared and the user runs a content search, the app should show just one "File not found." error box and do nothing else. The progress bar should stay hidden and the map list should keep all its entries. This matters because a missing folder should not leave the window half-changed or pile up extra dialogs.

A missing single map already has coverage: missingMapStopsTheSearchWithTheErrorBox checks that the search stops, the bar is hidden and the list holds 4 entries. The case where the whole maps folder is gone is not pinned down. Entering that folder probably happens before any worker starts, so Search1Click should fail there and report the error once. It should not start a progress bar or narrow the list. I still need to check whether the current search path reaches that early failure cleanly or goes on to touch the bar and list first. If it does, the folder check should return early before any of that setup.

The test starts a normal run, removes maps_ recursively, answers the search dialog with "Dungeon", and clicks Search1Click. It should then check that exactly one message exists and that its text is "File not found.". It should also check that the bar is hidden and that the list still holds 12 entries, meaning nothing was narrowed. I also register the new slot in the private slots list.